The file-backed caches for the rules file and the local indicator store count their hits and rebuilds, but nothing shows those counts on /metrics. Operators cannot tell from a scrape whether the caches are being reused or rebuilt on every request. Both caches, labelled "rules" and "indicators", should report on every scrape.

The server sets up routes in Server::setupRoutes by walking routeTable(). Nothing there connects the rules cache or the indicator store cache to the metrics module. Both caches keep a file_cache::CacheStatistics, which rules::rulesCacheStatistics() and threats::storeCacheStatistics() return by reference. The fix is to register each cache with metrics::registerCache under a label, before the routes are installed, so /metrics can read the counters whenever it is scraped. The reader closes over the statistics by reference rather than copying them at startup, so each scrape sees live values. This only holds if those accessors return objects with static lifetime, which I should confirm. For the hit count I add contentChecks to hits, because a content check that confirms the file is unchanged is also a reuse. Rebuilds pass through unchanged.

I need the includes for FileCache, Metrics, RulesFile and StoreSnapshot. A test should scrape /metrics and expect both labels. It should then read the rules twice and check that hits go up while rebuilds stay the same. I also need to check that registerCache tolerates being called more than once in case setupRoutes runs again, and whether its reader signature matches the two uint64_t out-parameters.